Each pass of an HTTP-server connection that has nothing buffered wakes up every read time-out, even when it has nothing to do. Idle connections should wait until data, a close or a queued write arrives. Passes that depend on the timed wake-up must keep it.

Today OnServerExecuteEvent calls io.WaitForData(Options.GetReadTimeOut()) whenever input is empty, before it even looks up the connection. The base server now has a DoPassWait hook. It keeps the read time-out when a queue option is active or when a TLS connection is not yet enabled. Otherwise it returns NoLimit, and the wait wakes on data, a close or a queued write. The plain server already uses that hook. I want the HTTP server to use it too, so I move ConnectionOf ahead of the wait and pass the connection to DoPassWait.

The HTTP server has one more case that relies on the timed wake-up. A connection that is not yet Enabled, while ReadEmptySource is above zero, probably counts empty passes before it gives up. If it waited without a limit, that count would never move.

So I override DoPassWait. For that case it returns the read time-out, and everything else goes to the base hook. The null-connection check stays, because ConnectionOf can return null. A test should check three things. First, with ReadEmptySource above zero, a silent connection that is not enabled still ends the way it does now. Second, an enabled idle HTTP connection does not wake on the read time-out once no queue option is set. Third, a write queued from another thread still gets sent while the connection waits.